Header comments across the engine describe return codes as bare numbers such as "status 0, or 1". Readers have to guess what each number means. The input manager's documentation for ProcessInput and the free functions should name its statuses the way the rest of the codebase is starting to, so callers can check results against named values.

Right now the input manager header says ProcessInput returns "status 0, or 1 when the pump failed". It also says RegisterInputHandler and ProcessInput "fail with status 1" when there is no manager. Elsewhere these numbers are being tied to named status values: Keyframe.cpp now includes engine/core/Status.h and compares stream results against StatusOk, and other headers describe 0 as StatusOk, 1 as StatusFailed, 2 as StatusNoMemory and 3 as StatusMissing. I want this header to read the same way, so a caller isn't left with a magic 1.

This is a comment-only change. The return types stay int, and I don't change behaviour. The rewording of ProcessInput runs past the line width, so it wraps onto a second line. The free-function note keeps its structure: without a manager, registration and processing fail with StatusFailed, and a posted event is dropped. The input manager's .cpp probably still returns literal numbers. If it does, that needs a look so the code matches the names. Nothing new needs a test, but existing tests that assert 0 and 1 should still pass.